A few spots in the tests and sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces diffs. Examples are the wrapping of a brace-list loop and an expected-vector comparison in the find-files test, and a misaligned trailing comment in the chain-index struct. These spots should match formatter output, so that formatting checks stay clean and real changes are not buried in whitespace noise.

In NamesMatchByExtensionInByteOrder, the range-for over the file names is split partway through the initializer list, with the continuation aligned under the first name after the opening brace. The EXPECT_EQ also breaks inside the vector literal. A formatter with a wider column limit packs these differently. It puts the whole brace list on its own line after the loop header, and it moves the vector argument to a new line under names so it fits in one piece. Elsewhere, ChainIndex has the comment on newest out of column with the comment on heads. The formatter aligns trailing comments, so that comment needs more spaces.

This is whitespace only. The set of touched names, the expected order (10.qvp, 9.qvp, B1.qvp, _x.qvp, a.qvp, b2.qvp) and the *.spi check all stay exactly the same. No new test is needed. The existing test should still pass unchanged, and a formatter run afterwards should report no differences. Other files may have similar drift, which probably still needs a look.